Exporting a very deep document as a text or HTML outline is not safe today. The outline's section numbers and indentation grow with each level, so a tree a hundred thousand levels deep would produce gigabytes of output, and the export tries to build it all in memory. Such an export should instead be refused cleanly. The user should get a short "content too large to export" message, a failing exit status, and no partial output file. Ordinary trees, including ones a few hundred levels deep, must keep exporting exactly as they do now.

MakeTextOutline keeps a vector of counters and, for every node, AddTextNode rebuilds the whole heading by looping over all of them. Each heading therefore costs time and memory in proportion to the depth. Along a single chain the total is quadratic, and at a hundred thousand levels that is far beyond what should ever be allocated. The HTML side has the same shape: AddIndentedLine prefixes each line with depth_ tab characters. Nothing limits the output size, so the process simply runs out of memory.

Limiting depth alone would be the wrong measure. Wide trees or long text could blow up just as badly, and a few hundred levels are harmless. I would rather keep a running byte count of the outline, charged before each line is built, and throw a dedicated exception (EOutlineTooLarge) once it passes kMaxOutlineBytes. Each line is charged its length plus 2, probably to allow for the line ending. Charging before building means an oversized line is never allocated. For the text outline I also want to stop rebuilding the heading from counters. Instead I keep one number-prefix string plus the prefix length for each stack level, truncate it to the parent's length, and append the child's index and a "-". The root's prefix stays empty, and the last "-" is still replaced with a space.

The export command has to catch the exception, print the message to the error stream, and return 1 without creating the output path. That part still needs a look in the command code. The test builds the deep tree and checks the following:

- Both MakeTextOutline and MakeHtmlOutline throw.
- A small subtree three levels above the bottom yields 12 lines, with "1-1 段" at index 6 and "1-1-1 段" at index 9.
- The document still writes to disk.
- RunExportCommand with --text and with --html returns 1, prints the message, and leaves no outline file behind.